When a field-map run is given a negative output step count (phiMax such as "-3"), it should not break. It should report that the surface has no output steps to plot, report no progress, and start no gnuplot job. Bad case input must not take down the run.

Today FieldMapRun::copyResultFiles builds its per-step flag list as QList<bool> hasData(steps + 1, false). For steps of -3 that asks for a size of -2, which is not a valid list size and can fail before any sensible report comes out. The loop below it already skips everything when steps is below 1, because it runs from step 1 while step <= steps. So clamping the size with qMax(0, steps) + 1 is enough to get a one-entry list with nothing marked as having data. I prefer that to rejecting the value at each caller, since it keeps the existing loop as the only place that decides how many steps there are. The problem message itself, which quotes phiMax, probably comes from code that already handles runs with nothing to plot. That still needs a look.

I also want each Process to call deleteLater on its QProcess when the pool goes away, and the PlotPool comment should then say that processParent owns the processes only until the pool goes. Without that, a pool that never runs a job probably leaves its processes under the parent. The new test, negativeStepCountDrawsNothing, plots the Head surface with -3 steps. It checks that there is exactly the one problem message, that progress is empty, and that the plotter log is empty.